When a user's autostart entry is a symbolic link, such as one that a dotfiles manager places pointing into a repository, enabling or disabling it through the registry layer replaces the link with a plain file. The atomic write renames a fresh file over the link, and disabling may simply unlink it. The user's managed setup silently breaks, and the link no longer tracks their repository. The entry should be updated the way an editor would do it: written through the link to the user's own regular file, so that the link survives both enabling and disabling.

Today SetStringValue reads the existing entry and hands `file` straight to WriteFileAtomically, which writes a temporary file and renames it over the path. When `file` is a symlink, the rename swaps the link itself for a regular file. DeleteValue has the same problem in its write path. It is worse in its Delete action, which unlinks the path: if the entry sits in the user folder and is not hiding a system entry, DisableEntry probably decides to delete it outright, and the user's link is gone.

I want a small helper that decides where the write goes. It lstat's `file`. If the entry is not a link, or the lstat fails, it returns `file` unchanged. Otherwise it resolves the link with realpath, freeing the result through a unique_ptr with std::free, which needs `<memory>`. It follows the link only when the target stats as a regular file owned by geteuid(). A dangling link, a link to a directory, or a link to someone else's file falls back to the old behaviour. I keep that narrow on purpose. Following any link would let a write land wherever the link points, and editors only write through links to ordinary files the user owns. I resolve the whole chain with realpath instead of readlink, because a single readlink step would give a relative or intermediate path.

In DeleteValue I compute the target once. When it differs from `file`, I tell DisableEntry to act as if a system entry exists, reusing its existing boolean parameter. That way it produces disabled text to write instead of choosing Delete, and the kept link carries a disabled entry. The write then goes to `target`, and the mode choice stays as it was. The Delete branch still unlinks `file`, but it only runs when no followable link is present. MakeFolders still runs against the opened folder, which is harmless.

Tests should cover several cases. Enabling through a link to a user-owned regular file should leave the link intact and update the file it points to. Disabling a user-only linked entry should keep the link and write disabled content rather than removing it. A dangling link should still be replaced as before, and a plain file should behave exactly as it does now. I may not be able to test a link to a file owned by another user, but it should be treated as a plain path.